The true-peak trace in the --plot picture for 'tessaro master' is not trustworthy. Each column is measured on its own, so the trace can show peaks at column edges that the whole file does not have, and the marked "highest true peak" can disagree with what a meter reports for OUT. The per-column peaks should match a single continuous measurement of OUT. This matters more now that --plot also draws an album picture and one picture per track with --out-dir, where the trace is used to compare tracks.

Today Collect splits OUT into one slice per plot column, kPlotW of them. For each column it builds a fresh ebur128 meter in true-peak mode, feeds it the column's frames plus up to kOverlap (32) frames on each side, and takes the highest ebur128_true_peak over the channels. The overlap is meant to catch peaks that fall between two columns. The real fault is different. A new meter's oversampling interpolator starts from silence, so the first sample it sees is a step from zero. That step rings, and the ringing can report a higher inter-sample peak than the signal has. The overlap does not help, because the step is still there, only 32 frames earlier. It also counts the neighbours' samples in this column's peak.

I plan to use one meter for the whole of OUT, created before the loop, and feed it column by column with no overlap. After each add I read ebur128_prev_true_peak, which should give the peak of that call's frames only. I need to confirm that libebur128 defines it that way. The interpolator then carries its state across column boundaries, so only the very start of the file begins from silence. A whole-file measurement starts the same way, so the trace and the overall figure agree. I keep the guards that skip a column when the meter failed to initialise or when b is not above a, which can happen when there are fewer frames than columns.

A test should check that the largest column value equals the meter's true peak for all of OUT. It should also check that a loud signal starting partway through shows no spike at a column edge.